When a layer has text, drawing its anchor dot replaces the pen the layer set up for its shapes and leaves the fill untouched. The shapes drawn after it can then lose the layer's look, and the dot may not show in its colour. Every layer should stay recognisable.

DrawText marks the text position with a one-pixel dot through DrawPixelRings. Before that it sets a new 1-wide pen in LayerColour(text.key), because the dot may be the first thing drawn. It never puts the old pen back, so any shapes drawn after the text draw with this pen instead of the layer's own. It also leaves whatever brush is current. If DrawPixelRings fills with that brush, probably a see-through pattern, the dot's pixel may not be painted at all.

I will save the current pen and brush, set both to the solid layer colour, draw the dot, and then restore them. I restore only when IsOk() holds, because when the dot comes first there may be no valid pen or brush to go back to. This matters more now that the fill patterns are being made distinct so layers with the same shape stay visible. A test that hides each drawn layer in turn and checks that the picture changes would catch a dot that quietly resets how a layer is drawn.